When a file is destroyed, its old name is only written over on folders that keep deleted names in their slots, and always the same way: a few renames of the same length. That fits exFAT-like slots but not NTFS indexes, where the name survives differently, or FAT, where placeholders may be needed. When the overwrite is cut short, for example by a refused rename, nobody is told that the name may still be on disk. Each kind of file system should get a fitting overwrite, and the disposal should say when the name may have survived.

Today RenameAndKill takes a two-valued DeletedNames, Reused or KeptInSlots. Only for KeptInSlots does it call overwriteNameSlots(folder, name, identity). That call returns the name the file ends up under, or a swap if a stranger took the file's place. After that, the same function makes the private aside folder, moves the file into it, checks again, releases the pin and deletes. If the churn stops partway, the caller cannot tell. The result carries only an outcome, locations and an error.

The overwrite rules now depend on the file system: exFAT, NTFS, and FAT with placeholders. That choice belongs in NameSlots, not here. So I will pass the caller's DeletedNames kind straight through to overwriteNameSlots and call it every time. I also pass a small context holding the process and the folder path, probably so the FAT plan can record its placeholders in a run record. The enum leaves this header, and the header's DeletedNames default of Reused must still compile. With Reused, overwriteNameSlots has to hand back the own name, unswapped and marked complete. I still need to confirm that, because otherwise every ordinary disposal would report a kept name.

A new field on KillResult, nameKept, carries the "name may remain" signal. It is set from !churned.complete. Deletion has many return paths: the unsupported rename, the stranger found after the move, LeftEmptied when others may take names, DeletionUnflushed, and Deleted. I don't want to set the flag at each one. So I move everything from making the aside folder onward into its own function, moveAsideAndDelete, and set nameKept once on whatever it returns. It needs the held folder, the folder's path, the file's path and the separators together. A small FileFolder struct with an at() helper bundles them, and the inFolder lambda now just calls at() instead of joining captured locals. The swap path still returns Replaced through giveBack and leaves nameKept false. That seems right, because the held file was never deleted under our control there.

The local deletingByNameIsUnsafe check compares folder.access() against othersMayWrite and sticky. I will replace it with a HeldFolder method, othersMayTakeNames(), because the placeholder logic probably needs the same question. That method has to keep the present meaning, including treating a failed access query as unsafe. I still need to check that it does.

Outside this file, the caller passes file.deletedNames instead of mapping the old boolean. disposalOf turns nameKept into a NameKept doubt and adds a NameInSystemLog doubt when the names were logged. The run records gain a note line so that placeholders left by a killed run can be found and removed. NameSlots gets the per-file-system plans.

Tests should cover these cases:
- The Reused kind performs no renames and reports nameKept false.
- A rename refused midway through a plan still deletes the file under the name it reached, and reports nameKept true.
- A swap detected during the churn returns Replaced, with the stranger given back, and skips the aside folder.
- The unsupported-move and no-aside paths still return LeftEmptied where others may write without a sticky bit.
- nameKept survives on LeftEmptied and DeletionUnflushed results, not only on Deleted.